The one-way engine turns shared endpoint-check faults into its own errors through a hand-written `fail` switch, and every call site has to unwrap optionals or variants before calling it. That mapping should live with the shared endpoint checks, so each engine raises its errors the same way.

Right now `fail` in the one-way engine's lines helpers switches on `EndpointCheck::Fault::Case` and throws the matching `OneWayEngineError` (endpointMissing, nestedEndpoints, reservedNotFolder, folderReplaced). It also has a fallback throw after the switch. Three call sites lean on it. `checkEndpoints` and `checkPlannedFolders` each test an optional fault and call `fail`. `holdPlannedFolders` unpacks a `std::variant<Held, Fault>` with `get_if`, then `std::get`. That is boilerplate tied to one engine, and any other engine would have to copy the switch.

My plan is to use generic helpers on `EndpointCheck`, parameterised by the error type. `require<OneWayEngineError>` takes the optional fault from `firstFault` or `replaced`. `holdOrRaise<OneWayEngineError>` returns the `Held` or throws. Those templates probably need to carry the same case-to-factory mapping that `fail` has today, so it is worth checking that each case still picks the same factory and the same folder/side arguments. Once `fail` is gone, its declaration and the header's `EndpointCheck.h` include can go too, as long as nothing else in that header needs it. Tests should check that each fault kind still surfaces as the same `OneWayEngineError`, and that a successful hold still returns the held folders.